The lidar index query reads a WFS answer's paging facts (numberMatched, numberReturned and the "next" link) with a small private parser. Another part of the network code decodes XML entities with its own copy of similar logic. The counts use a type that is only 32 bits on some platforms. I want one shared reading of the collection root, with counts wide enough for large services, so that paging stops on the reported total everywhere.

Today `collectionPage` finds the opening `wfs:FeatureCollection` tag. It reads the attributes with `attributeText`, parses them with `wholeNumber` into a `long`, and decodes only `&amp;` in the next link. The capabilities code has its own fuller `decodeEntities`. In `LidarResolver::query`, `seen` is a `long`, and paging stops once `seen >= matched`. Where `long` is 32 bits, a numberMatched above its range fails `from_chars` and reads as -1, the same as "unknown". The loop then ignores the total and stops on an empty page, a repeated page or a next link it cannot follow.

I am moving this root-element reading into a shared `net/xml_root.h`. It provides `collectionCounts`, which returns `numberMatched` and `numberReturned` as `long long` plus `next`, and `decodeXmlEntities`, which the capabilities parser now uses in place of its own copy. I am not simply widening the old struct in place, because that would still leave two entity decoders. In the resolver, `seen` and `returned` become `long long`, and the fallback to `found.size()` when numberReturned is absent stays.

The old test and fuzz check go away with `collectionPage`, so equivalent ones need to cover the new module. Those tests should pin "unknown" and missing counts to -1, and attributes on child elements or names like "xnext" being ignored. They should also check that entities are decoded in `next` and that a numberMatched beyond 32 bits parses correctly.